The device tree view and its node model reach the main frame state through the global g_pMainFrame. This hides the dependency and makes the tree hard to build or test without the global. The tree should get its frame state from whoever creates it, and should behave sensibly when it has none.

Today CDevTreeView is built with only a parent widget. CreatePopup reads g_pMainFrame to find the current station's FacComm, falling back to 0 when the global is null. DevTreeNodes also falls back to g_pMainFrame through FrameOr when no frame is passed in. I want the frame to be an explicit dependency. The constructor will take a MainFrameState pointer, keep it in m_frame, and pass it on to m_nodes. I'll drop the global fallback in FrameOr so that a null frame really means "no frame" instead of quietly picking up the global. I won't add a setter or keep the global as a default, because either would still let hidden coupling back in.

A null frame has to stay harmless. The facComm guard already returns 0 for that case, and the DevTreeNodes comment needs to say "nothing" instead of naming g_pMainFrame. Every place that creates CDevTreeView must now pass the frame, and those callers still need checking. MainFrameState's header also moves from core/registry to core/shell, so includes change. Tests that relied on the global need a fixture that supplies a frame, which is why TestStationOps now builds its fixture with a frame. A test should check that the popup entries use the passed frame's FacComm, and that a view built with a null frame still works.